The incremental library persons refresh loses work. When several videos are processed in one run, a video's persons and its processed mark can vanish before the next video merges. Faces that should form two people then collapse or get miscounted. Every processed video's merge results should survive into the next merge, so person identities stay consistent across videos.

Right now refreshLibraryPersonsIncrementalWithCo writes the checkpoint only when shouldPersistPersonCheckpoint says so. The checkpoint is re-read before the next video merges, so any video not yet persisted has its persons and processed mark dropped. I'm saving after every video instead of tuning the throttle. The re-read is what needs fresh state, and any throttle leaves the same gap. Keeping lastSave updated costs nothing.

The face-scripts test asserted persons[0] is person_0 with 13 faces. That matched the broken behaviour, where one person absorbed everything. With the fix there should be one person per colour. Ordering isn't something I want to pin, so the test should check that the key set is {person_0, person_1}, that the face counts sum to the number of faces (each face merged once), and that persons[0] has at least as many faces as persons[1]. The merge tests also need a small update. Their exact-threshold cases should use personCosineDistance of the actual vectors rather than a literal 0.45, because floating-point results are not exact. For the same reason, self-distance should be checked with a tolerance rather than exact equality.